The internal Berkeley DB helpers still use the old flat TLIBIBdb-prefixed names, such as the usability check, the failure reporter, the operation enum and the int get/set helpers. Move them under a single C++ namespace so internal helpers are clearly grouped, apart from the public TLIBCBdb API. Behaviour must not change.

TLIBCBdbGet checks its arguments with TLIBIBdbUsable(db) and, on a non-success, non-not-found return from the database, reports through TLIBI_BDB_FAIL(TLIBIBdbOp::Get). That macro probably forwards to TLIBIBdbFail with __FILE_NAME__ and __LINE__. TLIBIBdbFail logs to syslog and maps errno to TLIBC_ERR_* codes. Set, CursorGet and Close call the same helpers, so the rename has to land everywhere at once. The internal helpers move into qvx::bdb as Usable, Fail, Op, IntSet and IntGet, and the macro becomes QVX_BDB_FAIL. The public TLIBCBdb* entry points keep their names because callers link against them. In this file I only switch the call sites. TLIBIBdbDbtCopyOut stays as it is for now.

The body of Fail moves out of the file that holds kValueKey, and it must move unchanged. That means the same kNames order, the same syslog text, and the same error mapping: EIO, EINTR, ENOSPC only on writes, EROFS only on Close, then the per-op defaults. The enumerator order has to match the name table. Tests should confirm that a failed get still sets TLIBC_ERR_DB_READ and returns -1, and that a missing key still gives TLIBC_ERR_NOT_FOUND. Any remaining users of the old names in headers or other sources still need a look.